The trend window's code for taking rows from a watch list and for drawing lines has grown hard to follow. Setting the rows mixes three jobs in one long block: working out which rows are selected, and in what order, reading their values, and composing the note shown to the user. Redrawing mixes the drawing with adding and removing the line pieces that a gapped line needs. I'd like each job to read on its own so the next change to any of them is easier to review. Nothing the user sees should change: the same rows, order, messages, lines and legend.

Right now setRows does everything inline. It walks the selection model's ranges, pushes a (top-level row, bit or -1) pair for each row in each range, sorts and dedupes the pairs, and then looks up each item and sorts it into trendable, text or unreadable. After that loop it builds a QStringList message from trendable, texts and unreadable, joins it with spaces and passes it to showMessage. updateView has the same problem. Inside its loop over series it grows or shrinks series.parts to match the number of gap-separated lines. It creates QLineSeries, attaches both axes, and hides the legend markers of every part after the first, all before it replaces the points.

This is a pure restructuring, so the plan is to lift out the pieces that do not need the window's state. Working out the selected rows only needs the tree, so it can be a free function in the file's anonymous namespace. It would take a const VarTreeWidget reference and return the sorted, unique vector of pairs. The loop in setRows then iterates that result directly. The message text only depends on the count and the two string lists, so it can also be a free function that returns the joined string. I keep the ranges-based approach and its comment: it avoids a search per item and an index per cell of a long selection, and I want that property kept, not changed.

The message function leaves the class, so tr has to become TrendWindow::tr. That keeps the translation context the same and existing translations still match. It also reads TrendWindow::maximumSeries from namespace scope, so that constant must be reachable from outside the class. I still need to check whether it is public, or move it if not. The conditions and strings stay exactly as they are. "Select rows…" appears only when all three inputs are empty. The "first %1 of %2" note appears when trendable is strictly greater than maximumSeries. The text and unreadable lists are joined with ", ".

Resizing the parts is different because it touches m_chart, m_timeAxis and m_valueAxis, so it belongs on the class as a private member taking a Series reference and a size_t count. The header needs the matching declaration next to clearSeries. Series is already a type the class uses for m_series, so the signature should compile there, though I'll confirm where Series is declared relative to the new line. updateView then calls it with lines.size() and goes on replacing each part's points as before.

A few edge cases stay as they are. Parts are removed from the back, and each is taken off the chart before it is deleted. A new part hides its legend markers only when at least one part already exists, so each row keeps exactly one visible legend entry. The trailing empty line is still popped only when there is more than one line, so the count passed in behaves as today. In selectedRows, a null selection model would crash just as the inline code would. I'm not adding a guard, so that risk stays the same.

Tests should pin down behaviour that must not move. Selecting rows in scattered order, including overlapping ranges and child bit rows, should yield rows sorted by top-level row and then bit, with no duplicates. The message should come out identical for the empty case, the over-limit case, and the text and unreadable lists, including their joining. For the chart, a series whose gap count rises and then falls should end with the right number of parts on the chart and only one visible legend marker.